The XferFile and RotateBackups tests rely on a temporary-directory helper that only this one test file can use. The helper has its own name-relative read, write and exists calls, so the code looks nothing like the path-based filesystem code it tests. A new YModemHeader test needs real files on disk to check short-name announcement, and it cannot use that helper. I want one shared test helper that any test file can include. It should give a scratch directory plus plain path-based read and write calls, and the existing tests should move onto it without changing what they check.

Right now the XferFile tests include a local "TempDir.h". They call methods on the object itself, such as dir.write(name, text), dir.read(name) and dir.exists(name), with names that are relative to the directory. They also already use dir.path() and the dir / "name" operator, for example to compare file->path() and to call fs::last_write_time and fs::create_directory. So the tests mix two styles: some files are reached through the helper's own methods and others through real paths.

I now need the same kind of scratch directory in the YModemHeader tests. HeaderFileName is gaining a default short-name function, SystemShortName, which asks the platform for the real 8.3 path. Testing that means creating a long-named file and a short-named file in a real directory, and also asking about a path that does not exist. So the helper should move to a shared support location that both test files include as "support/TempDir.h", and it should live in a testsupport namespace so it cannot clash with names in sendra. The YModem test uses testsupport::TempDir, testsupport::writeFile with a full path, and the dir / "..." operator. I would rather have free functions that take a std::filesystem::path than keep methods that resolve names relative to the directory. Free functions work for any path, including nested ones like dir / "Data files" / "Short.TXT", and they sit naturally next to fs::exists and fs::create_directory. Keeping the name-relative methods beside them would give two ways to do the same thing.

In this file the switch is mechanical. I add using-declarations for readFile, TempDir and writeFile so the tests stay short. Each dir.write(name, text) becomes writeFile(dir / name, text), each dir.read(name) becomes readFile(dir / name), and each dir.exists(name) becomes fs::exists(dir / name). I don't see a need for a helper wrapper around exists.

One thing to watch: when the name is built by concatenation, as in "report.txt.BAK" + std::to_string(i), the concatenation needs parentheses. Without them, dir / "report.txt.BAK" would bind first and then a string would be added to a path. The nested write to "a.txt.BAK9/keep" still goes through the directory created just before it, so that should still work. The empty-file case, writeFile(dir / "empty", ""), must still create a zero-length file, because the padding test depends on that.

The old "TempDir.h" probably goes away, or moves into the support folder. The test build needs that folder on its include path. Any other test that included the old header will need a look. In the YModemHeader test file, only the new test uses the helper, and it names it with explicit testsupport:: qualifiers.

No test changes its meaning here. Rotation still checks ten backups newest-first and gap filling, and the failed rename still leaves every file where it was. The new YModem test pins down several cases:
- a long name is announced as REPORT~1.TXT;
- GenerateYModemBlock0 lower-cases that name in place;
- an already-short name such as Short.TXT keeps its case;
- a missing directory falls back to the name as given.